The whole-road scenario test walks a user's session through the running program. It covers reading fault-slip data, writing and reading it back, displaying faults and tensors, a random search, an optimisation, and the optimal stresses and planes. Then it checks that replaying the session from a command file writes the same files byte for byte. The session stops before the analysis menu and the map menu, so the misfit report, the analysis plot and a projected map are never exercised end to end. Nothing checks either that they replay identically. The road should be extended through the analysis, its report and a projected map, with their outputs checked and compared on replay.

Today the road() sequence ends after the optimal-planes step. That step is page 155 into cps.ps, at 100 points with default settings. The session has already built a tensor file, site.txt_st_100b5, holding five saved tensors from the random search, so there is data to analyse. I want to continue the same typed session rather than start a new one. The analysis and the map both depend on the fault set and the tensor set already loaded, and the replay comparison covers everything the session writes.

For the analysis, menu 300 leads to page 200 over all tensors, which opens fsxstt.ps under its offered name with default settings. I then cut the range to tensor 1 with option 62, so page 301 draws a single page and needs only one Return for the new page. After that, 100 writes the report under its offered name, and 20 closes the plot file. Keeping the range to one tensor keeps the PostScript small and the input predictable. The report still states the analysis up to tensor 5. The screen text should show "from stress tensor # 1" and "up to stress tensor # 5" from the computation, then the output file name fsxstt_out.txt, "WRITING COMPLETED" and the close message. I should check the ordering against the real prompts; I'm inferring part of it from the menus.

For the map, menu 310 with 30 turns projection on. I pick ellipsoidal Mercator (16) on Clarke 1880 (ellipsoid 4) with origin 10E 40N, then 1000 draws into vuk_map.ps. I chose an ellipsoidal projection on purpose, because it exercises the ellipsoid code path rather than the spherical one. Neither the fault set nor the tensor set carries coordinates. The program therefore prints "=> NO FAULT MAPPING" and "=> NO STRESS MAPPING", and each warning needs a Return. That is a useful edge case: a map with only the lat/long grid has to still produce a complete file. I'll verify the exact count of empty answers between 1000 and 20 against the prompts before relying on it.

The checks are these. The expected screen lines grow with the computation, report, ellipsoid, projection and grid messages, plus both warnings. The report fsxstt_out.txt goes through masked_lines and should hold its section headings in order: output information, fault & slip data, stress tensor, misfit analysis, "Analysed up to tensor : 5", the shear-stress/slip angle and the predicted rake. For fsxstt.ps and vuk_map.ps I assert that a "%%Trailer" is present, meaning the file was closed properly. I also assert that no "nan" appears, which would catch a degenerate projection or misfit computation leaking into coordinates.

Finally, the three new files join the written list. That way the existing loop asserts they exist, applies its PostScript handling to the .ps ones, and compares them byte for byte against the command-file replay. Because the replay reuses road(), no separate command-file edit should be needed here. The header comment needs updating to say the road now reaches the report and a projected map.

I considered splitting the analysis and map into their own test. They would lose the replay comparison unless I duplicated the whole setup, so extending the road is simpler and stronger.